Collecting a month's invoices looks up each invoice's customer code in the customer table as it is met. That lookup should stop holding up the collection, but the customer each invoice gets must not change. Today's rule has to hold: codes match with letter case ignored, deleted customers are skipped, and the first live record in stored order wins. This must stay true when two codes differ only in case, whichever spelling is stored first and whichever one the invoice uses.

Today the collection keeps a `Customers` cache, a `CustomerCodeCache` of `CustomerColumns` keyed by code. A code is resolved through `locate()` the first time an invoice names it. That gives the first live record in stored order whose code equals the invoice's code with case ignored. I want to learn the customers ahead of time on a thread of its own, `learning_`, running alongside the emptying and the first source read. Each customer's name, postal code, address and settlement columns would then be laid out once in the work table's column order.

The danger is that a scan of the customer table quietly picks a different record than `locate()` would. If it keys by exact spelling, "k003" would get the second record while `locate()` gives "K003"'s. If it lets later records overwrite earlier ones, the order breaks. If it forgets deletion flags, a deleted "D9" can shadow the live one. So the scan must fold case, keep only the first live match and skip deleted records. Codes that are not ASCII, and codes that only begin a customer's code, should still go through the lookup when named, because folding them ahead of time risks disagreeing with `locate()`.

The test pins this down. It writes six customers: "K003" before "k003", "m7" before "M7", and a "D9" that gets deleted before a live "D9". Six invoices use every spelling, including "d9", which no record spells that way. Each row's `avnev` must be the first live customer's name, whichever spelling comes first and whichever the invoice uses.